The sample animation project is still written at version 106, so its sample skeleton has no AI section at all. An AI controller put on the sample character has nothing to drive it with: no macro states, no speeds, no way to reach the run, and no way to jump. We want the sample data to carry a working AI description for the "Sample" skeleton, so the AI tests and the arena can have a companion that stands, runs and jumps. The project should be written at the newest version this build can fully read. The game file's AI jump command should press the sample's jump button.

Today the header describes a project written at kVersion 106 with three skeletons. The "Sample" skeleton has three animation states: "stand", "run" and "jump". Version 106 is the newest whose records this build can all read. It predates the AI data, so the skeleton is serialized without any AI section. The skeleton test confirms this: at 107 it used to fail with "AI movement data cannot be read". Now that the AI records load, that row is expected to fail differently, because the record ends where the AI section should begin. I can move the sample up to 140. That is the newest version before call-and-response sets, which this build still cannot read.

At 140 the skeleton must carry a real AI section, and the constants for it belong here next to the states they describe. I'm adding two AI general states, kAIStand and kAIRun, with kAIStates as their count. "stand" maps to macro state 3 (stationary) and "run" to macro state 2 (the slowest moving one). "jump" counts as standing. The run is reached through the run zone and capped at kRunSpeed. The jump takes off from the run zone at half magnitude, with the run's speed as its minimum velocity.

The nine AI attributes need actor attribute bits, and I'm starting them at kFirstAIAttribute = 8. The AI presses buttons by command bit number rather than by mask. kJumpButton is 0x4, so kJumpCommandBit has to be 2, and those two values must stay in step. The sample data writer then puts that bit into the game constants as AI input command 1.

The run mode changes as well. The old comment said its terrain search kept the follow camera level over open floor. At the newer version I'd rather state the camera's behaviour explicitly. So the run gets an MMItemUpright tuning item whose pitch min, mid and max are all 0. That keeps the camera level at the walls too, not just over open floor. Its search width stays 25, the width a mode without an item uses, so the terrain behaviour does not drift.

This header's top comment must describe the AI section and the new version. The sampledata tool writes the jump command into the game file. A test should pin several things:
- the written project reads back at 140;
- each state's m_nAIGeneralState and each macro state resolve as intended;
- the attribute bits run from 8 upward;
- an AI-driven companion actually reaches "run" and "jump".